For small covering designs, the search only stops early when a wheel reaches the static lower bound. When the best wheel is above that bound but is in fact optimal, the search keeps spending its full time, and the output cannot call the wheel optimal. We want a proof of a stronger lower bound on small instances, run early, so the other phases stop at it. The report should then mark the wheel optimal and say how that was proved.

Today `Search::input` and the `consider` lambda in `search_parts` both take the bound from `lower_bound(shape(m, j))`. That is also true for the whole instance. So even though `Search` keeps a `lower` member that a split this small ends on, the search methods never see anything stronger than the formula. I'll add a `prove(Deadline)` step. It takes the known split's size and returns early if the shape isn't `provable`, the run has halted, or the known wheel already sits at `lower`. Otherwise it reports progress and calls `prove_lower` from proof.h. If the proof gives a greater bound, that bound raises `lower` and its explanation is saved in `lower_how`. If the exact solve returns a smaller wheel that `proved` accepts, that wheel improves the whole's entry. Both bound lookups must then use `lower` when (m, j) is the whole (s.n, s.k). Otherwise the raised bound never reaches the methods. The parts still use `lower_bound`.

A size of `kNoWheel` or above means there is no wheel, so I treat it as UINT64_MAX. The proof runs after `keep_at_hand` and before the search methods, with up to `kProofShare` of the time. At the end, `design_wheel` marks the wheel optimal only when `lower_how` is set and the wheel's size is at most `lower`. It records the proof text so printing can say why. `solve_cover` gains per-row demands, which the proof probably needs. Tests should pin down that a proved bound stops the search, and that the optimal flag and its message appear only when the proof actually raised the bound.